When the measurement runs with explain on, every deleted row that was missed or only partly joined gets a location report. Each report searches the whole carved file. On a large file with many misses, this makes the explain output very slow, and the output is swamped. I want to keep a full report for a bounded number of misses and name the rest briefly. A row whose markers are not in the file at all should say so plainly.

In measure, when explain is set, each row that did not come whole prints its kind, whether it was partly joined or missed, and its key. It then prints the result of whereIs, which scans bytes for that row's markers from firstMarker[i] up to firstMarker[i + 1]. The cost grows with the file size times the number of misses, so a big file with thousands of misses stalls. The loop already computes inFile from the found vector. So for rows whose markers are not all present I already know the answer, and I can print " gone from the file" without searching.

I'll keep a running count of shown places and a constant kPlacesShown of 200. A row gets its whereIs text only while it is inFile and the count is within that cap. Past the cap, only the kind, status and key are printed. The "came with" lines for partly joined rows stay as they are. I considered capping the misses printed at all, but naming every key is still cheap and useful. Only the count of rows given a whereIs search is capped. A test should check that rows missing from the file say "gone from the file" and that the 201st in-file miss carries no place text.